The catch-and-report logic that keeps exceptions from escaping Qt event handlers is written several times. The tools module has its own guard, and the options and editor windows each carry a private copy. There should be one shared guard so every handler reports errors the same way.

Today the macro recorder's StateChange handler goes through ToolGuarded from the tools layer. Other tools use it the same way: find/replace, find-in-files, key preview and editor events. Meanwhile TfrmOptions::pvt_Guarded and TfrmEditor::pvt_Guarded each re-implement the same try/catch. Each copy catches std::exception and shows its what() text in a critical box titled "Error", and falls back to "An unexpected error occurred." for anything else. Because the guard lives under tools, the windows cannot sensibly reuse it, and that is why the copies exist. I plan to move a single guard, RunGuarded, into platform/event_guard.h so both tools and windows can depend on it.

In this file the change is only the include and the call name. The host window still owns the message box. I keep the pvt_Guarded wrappers in the two windows as thin forwarders so their callers stay as they are. TfrmEditor converted e.what() with pvt_sText. The shared guard's conversion needs a look so non-ASCII messages still come out correctly. Any leftover uses of tools/tool_guard.h elsewhere need checking. A test should throw both a std::exception and a non-standard value through RunGuarded and check that nothing escapes and that the right message is reported.